When a thread waits in GetOverlappedResult for an overlapped write that has no event, and another thread ends that write, for example with CancelIoEx or a purge, or when it times out elsewhere, the waiter does not notice. It stays blocked until the device takes more bytes or its own time-out passes. With zero write time-outs and a device that has stopped draining, that wait never ends. The waiter should return as soon as the write is finished by anyone. It should report the outcome, such as ERROR_OPERATION_ABORTED with the bytes written so far.

When a write has no event for its waiter to block on, `WriteForWaiter` makes the waiting thread drive the write itself. It calls `WritePending`, checks with `mine()` that the write is still its own, and then drops the port mutex inside `PollUnlocked`. That poll watches only `p.fd` for POLLOUT and `p.stopFd` for POLLIN. Its time-out is `MsUntil(*total)`, or -1 when there is no total time-out.

That is the cause. `CompleteWrite` can run on another thread, through a cancel, a purge or a time-out handled elsewhere. It resets `p.write` and completes the OVERLAPPED, but nothing reaches the poll. The waiter sees the change only when the device becomes writable or the total time-out passes. With all write time-outs at zero and a blocked device, neither happens.

I could reuse an existing descriptor, but none fits. `stopFd` is set once at close or loss and never drained, so waking it would end every caller's poll for good. `inputFd` tells readers that bytes were taken. `watchFd` belongs to the thread that watches for events. So I give the port its own eventfd, `writerFd`, created non-blocking and close-on-exec next to the others in `CreateFile`. It is closed in the `fail` lambda and in `Shutdown` and reset to -1 there.

To avoid waking a descriptor no one is watching, I add a `writerPolling` flag. The waiter sets it just before `PollUnlocked` and clears it right after. Both happen with the port mutex held, because `PollUnlocked` takes the lock back before it returns. `CompleteWrite` also runs with the mutex held, and it calls `WakeFd(p.writerFd)` only when the flag is set. It does that after `p.write.reset()`, so when the waiter wakes, `mine()` already reports the write as gone.

Edge cases. The waiter drains the counter only when `fds[2].revents` has POLLIN. Because the fd is non-blocking, that read cannot hang, and the eventfd counter folds several wakes into one read. A wake can arrive just as the poll returns for another reason, but the flag is set under the mutex. The counter is then either seen and drained on this pass, or, once the write is gone, nobody polls it again. A stale count left after the loop ends would at worst cause one spurious wake on a later write, which simply loops back through `mine()`. The error branch for `rc < 0` is unchanged, and `writerPolling` is cleared before it runs.

The test should start a write large enough to stay pending, with time-outs at zero. A second thread calls `CancelIoEx` on it after a short sleep. The waiting `GetOverlappedResult` must return false with `ERROR_OPERATION_ABORTED`, well before the bound the test allows, which is 1500 ms. The byte count must be above zero and below the data size, which pins down that the partial progress is reported. The existing test for a write without an event finishing for its waiter should still pass unchanged.